The hostile discovery test in which the gateway keeps repeating its I2C list can only end when the I2C scan's own deadline runs out, so it waits out the full shipped 5 s deadline. Lab tests should run with shorter waits, without weakening what the test proves.

Today RepeatedI2cListEndsTheI2cScanWithTheList has the gateway answer the list request again every 150 ms for a minute, inside every 200 ms receive window. Only the scan's deadline can end it, so the real program waits the shipped 5 s. The other lab suites are moving to short waits through ORVANE_LAB_WAITS, which the home passes to the program through environment(). Here I call home.setLabWaits with just "i2c-scan=1500" rather than kLabTestWaits. The other waits stay shipped, and only the scan deadline shrinks. 1.5 s is still many 200 ms windows long, so the repeated list still hits several windows and the test still shows that the deadline, not a quiet window, ends the scan.

I still need to check that the engine's lab-wait parser knows the "i2c-scan" key. An unknown key would leave the 5 s in place without any failure. I update the comment to say the deadline is 1.5 s here instead of the shipped 5 s. The assertions stay as they are: the scan ends and the list is reported.